When a parameterized registry test fails, or when the cases are listed, the round-trip and wrong-type cases appear as opaque byte dumps of their parameter structs. That output cannot be read. It probably also carries pointer bytes that change from build to build, which would keep test names from being stable. Each case should instead read as a short description of what it stores, or what it reads and from which stored type. The rest of the suite is getting the same treatment.

`RegistryRoundTrip` and `RegistryWrongType` take `ValueCase` and `WrongTypeCase` as parameters, and neither struct has a printer. gtest therefore falls back to dumping the raw bytes of each object. `ValueCase` holds a `const char*` name and a `RegistryValue`, and `WrongTypeCase` holds a stored value plus an int selecting the reader. A byte dump of these is noise: it probably includes pointer values and padding. Any tooling that names cases from the printed parameter, as CTest discovery is noted to do elsewhere in the suite, ends up with meaningless names.

I'll add a `PrintTo` overload for each struct in the same namespace, so gtest finds it by argument lookup. Changing the structs themselves or adding `operator<<` would be more intrusive. The label in `ValueCase` already appears in the test name, so that printer shows the stored value instead: its `RegDataType` and the data size in bytes. The wrong-type printer names the reader (`ReadString`, `ReadInteger`, `ReadBinaryData` or `ReadMultiString`) and then the stored type. Both need to spell out the type, so I'll share one helper that switches over the known `RegDataType` values. I'll keep a default branch that prints the numeric type, so an unexpected value still prints something. I'll also guard the read index against falling outside 0 to 3, which would otherwise index past the table.

This file needs `<ostream>`. The other parameterized test files are getting similar printers, so their includes need the same check. A check should confirm that every listed case now prints readable text, and that no two cases in one suite print to text that collides where names must be unique.